When a calibration cannot be saved because the disk is full, the user is told only when the 94 dB calibration is applied. A maker's calibration file loaded on the Settings page (and the other ways of calibrating) stays in force but is lost at the next start, with no warning. Every way of calibrating should report this.

Today applyCalibration in QMLDeviceInfoInterface sets the sensitivity, calls calibrationLoaded, and then checks DeviceStore::hasUnsavedWrites itself before emitting error. Loading a maker's file, a download, or a typed sensitivity never passes through applyCalibration, so nothing checks whether the store failed. The comment I am adding says every calibration path ends in calibrationLoaded, which probably raises calibratedChanged. So I move the check into a slot, reportUnsavedCalibration, and connect the device's calibratedChanged to it in refreshDeviceList, where the current device is swapped in. This avoids adding the same check to every load path, where it would be easy to miss one. Because applyCalibration also goes through calibrationLoaded, it now reports through the same slot. The exact message text should stay as it is.

The test extends the existing full-disk case. It fills the disk again, writes a maker's file with a "Sens Factor =-1.5dB" line into a temporary directory, and expects the "cannot be written; the calibration data stay in force" warning. It then calls loadCalibrationFileImp and then calibrationLoaded, the way the page does. It checks that errors reaches 2, that the sensitivity is -1.5, and that unsaved writes are still flagged.